The second-round bid hint is built separately in the trump-choice window and in the table's hint note. The window picks the suit word by button position, so the two can drift apart. Both should show one identical text, and that text should be testable without Qt.

Today TFormMastDeb::keyPressEvent first sets the "pass again" text. It then walks kTrumpChoiceOrder and, for the matching button, derives the aid word by adding the button's position to AidWord::Hearts. This works only because of the comment's promise that the buttons and the aid words share one order. HintText does the same job differently: it checks IsSuit and maps suit constants through a switch, then fills the text with QString::arg. I want one Qt-free routine in the words module that takes the engine's suit index 1..4 and returns the finished line. The window then only moves focus to the matching button. I will not keep arg, because the words module works with std::u16string.

The substitution replaces every "%1" in HintName and resumes the search after the inserted suit word. Any index outside 1..4 falls back to HintPassSecond, and the suit lookup alone returns empty for those indices. The header needs <string>. A test should pin the English and Russian lines, both out-of-range ends (0 and 5), and a lone suit word.